The game session class is doing too much at once. Besides coordinating the game, it runs the search thread itself: the thread, the stop flag, a turn counter to recognise stale results, the start time, and joining. It also keeps the board-input state (the selection, loaded marks, the click target, the held piece, the must-capture display). Screen refreshes are spread unevenly: some paths repaint without refreshing the status line, and message boxes can open over a stale board. The search handling and board input should live apart from the session. Every user event should end with one consistent "what is shown has changed" notice, including before any message or question.

Today the session starts a search through StartSearch. It joins any earlier thread, makes a fresh SearchControl, bumps computerTurn_, records computerStarted_ and spawns a std::thread. That thread calls computer_ and posts the result back with its turn number. OnComputerFinished and OnHintFinished each compare the turn against computerTurn_ and join the thread. DropHint sets the stop flag and bumps the turn by hand. Shutdown does both and joins. The progress queries (nodes, candidates done and total, seconds) each read control_ directly. This is one small protocol copied across several places in the session and the hint code, held together by a member-function pointer and a counter that each caller has to remember to bump.

I am moving that protocol behind one worker object owned by the session and built from the platform. Starting takes a request and a callback. Giving up stops the search and ensures its late answer never reaches the callback. It also answers nodes, candidates and seconds. Once the worker promises that stale results are dropped, the turn checks and join calls in the finish handlers go away. OnComputerFinished keeps only its state_ check, and OnHintFinished only its hintSearching_ check. Those checks still matter, because the session can leave ComputerThinking for its own reasons. I considered keeping StartSearch and only tidying it. But the turn counter and thread lifetime would still leak into the hint code and Shutdown, and the hint file could still forget to bump the turn. A lambda callback also reads more plainly than the member-pointer invocation. The progress queries stay guarded by IsSearching() so they still report zero between searches.

The selection state goes the same way, into a board-input object. The session then calls Reset on new games and positions, DropSelection and Release when a hint starts, and HideMustCapture when the computer finishes. PruneLoadedMarks now takes the position explicitly instead of reaching into play_. ChosenPiece also becomes a question asked with the position. The Interaction enum leaves the session header, probably to sit with the input code.

The refreshes need a rule. Today HandOverToComputer repaints but does not refresh the status line. OnKeyPress only refreshes the status line while DropHint repaints. ConfirmComputerMove only repaints. Messages open without any refresh first. The rule I want: each entry point ends with one Changed() that both repaints and refreshes the status line. Showing a message or asking a question goes through small helpers, Tell and Ask, which call Changed() before opening the box, so the dialog never sits over an old board. That means internal steps drop their own repaints. DropHint no longer repaints. HandOverToComputer and ConfirmComputerMove no longer touch the platform. The calling entry point should then cover them, though each such caller still needs checking. ConfirmComputerMove also gets an early return when no move is shown, which flattens its nesting without changing behaviour.

Other work follows from this. The header loses thread and functional, and gains the two new includes and a BoardView struct for painting. The constructor builds the worker from the platform instead of wrapping ChooseComputerMove in computer_. Start, SetPosition and SetMatch end with Changed(). The hint file switches to the worker's Start and GiveUp. Shutdown should hand off to the worker's own stop-and-join, which still needs a look. The desktop program's paint code probably has to read from BoardView.

Tests with the scripted platform should pin down several things. A hint answer arriving after a key press or a new hint is ignored. A computer answer arriving after the state left ComputerThinking does nothing. Closing the session with a search running ends cleanly. Every message box or question is preceded by a refresh, and each entry point refreshes exactly once, which would have caught the missing status-line refresh on handover.